The scripted window helper in the tests keeps the file-page browsers in two overlapping places: a separate W2 pointer and a list that, despite its comment, only collects browsers named W2. Other file-page browsers are left out. The list should hold every file-page browser with W2 first. A window that never gets exposed should fail the test instead of only logging a warning.

Today the factory in ScriptedWindow appends to filePages only when the name is "W2". It sets w2 to the first browser that is neither W1 nor W3. So filePages misses every other file-page browser, and w2 duplicates its first entry. I plan to drop w2 and let every browser other than W1 and W3 go into filePages. W2 is probably made first, so filePages.first() can take w2's place in Form1Test's setup. The header has to lose the w2 member. The explicit defaulted destructor adds nothing, so it goes too.

The exposure check should be a QVERIFY. A silent qWarning lets later steps run against a window that is not on screen. In clickElementsByText, value_or states the override more directly than the if. What the tests should pin down is that filePages really lists every file-page browser, and that a window that never shows fails setup.